The automatic backup made on exit can fail, or the program can be killed partway through it. Either way, the only trace is a line in that run's log, which nobody reads. Users carry on assuming a recent backup exists when it doesn't. The next time the desk that owns the private server starts, it should say in the user's language that the last exit backup was not made, with its time and reason. That notice should keep appearing at each start until a later exit backup succeeds.

Right now RunAutomaticBackup builds an AutomaticBackups on defaultFolder(), runs the writer, and catches BackupError and DatabaseError. The failure is only written to the stream it is given, so nothing survives the exit. A program killed mid-copy leaves no trace at all. I want a small record file in the backup folder: lastFailure(), recordFailure(reason) and clearFailure(). The record is written with QSaveFile so a kill cannot leave half a record. It holds the clock time and the reason, as "yyyy-MM-dd HH:mm: reason".

An interrupted backup has no later moment in which to write anything. So before the copy starts, once isDue() says a backup will run, I record the fixed ExitBackupInterrupted reason. Success clears the record, and a caught error overwrites it with the real message. Checking isDue() first means a day whose backup already exists doesn't touch the record. ExitBackupInterrupted is stored untranslated because the failure happens at exit and the user may later switch language. ExitBackupFailureMessage translates at display time, swapping in the translated interrupted text before formatting.

The desk also needs one place to call at start-up. CheckBackupsAtStart opens an administrator connection and drops restores that were killed and left behind, naming each on the log. It also reports the last failure and returns it for the desk to show, and it never throws. The window start-up code then has to show that message. The test should point XDG_DATA_HOME at a temporary folder and run the backup against a port nothing listens on. It should expect the log to mention the failure and the record to name the host. It should then write an interrupted record and see it read back, then run a real backup and expect the record gone and one backup present.